The filter-versus-zimg test prints its whole table of differences to standard output every time the test suite runs. That clutters test logs, and it measures the filters on the test's own size pairs rather than on the cases the filter benchmark times. I want the numbers next to the benchmark instead. Running the filter benchmark with `--differences` should print a table of how far the CPU rows' output is from zimg's float resize for every benchmark case, both methods and each plane. The table should give the largest and mean difference away from the edges and the largest difference at them. The test should go back to only asserting the within-1 bound.

Today the benchmark file times zimg on three 16-bit planes, OpenCV, the CPU rows at every level, and the emulated device, and it ends in BENCHMARK_MAIN. The zimg graph is built inline in Zimg, with an aligned-allocation lambda local to that function and a ternary picking the channel. The accuracy report lives in the gtest. For each method, size pair, source and plane, the test computes the largest, mean and edge-largest difference from zimg's rounded float result and printf's a row. Only the largest-away-from-edges value is asserted against 1. So the report is noise in a test run, and it never covers the benchmark's own kCases.

I want the report to be an explicit mode of the benchmark binary. I still need a custom main for that. If argv is exactly one argument equal to "--differences", it prints the table and returns. Otherwise it does what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I check the flag before benchmark::Initialize, because google benchmark would otherwise reject an unknown flag. I keep the check to argc == 2 so it never mixes with benchmark flags.

To avoid a second copy of the zimg setup, I pull the graph construction out into zimg_graph(case, method, pixel type). It is word at depth 16 for timing and float at depth 32 for comparison, with the same bicubic b/c and Lanczos taps as before. The aligned allocator becomes a file-level room() returning a Room alias, and the plane selection becomes channel_of with kPlaneNames beside it. Zimg then calls these, so its behaviour stays as it was. The float resize fills a 16-float-aligned input plane from the chosen channel, processes it, frees the graph, and returns rows packed at dst_w.

The comparison itself mirrors the test. Each output is compared with floor(theirs + 0.5). away_from_edges uses a centre of (j + 0.5)·ratio − 0.5 and a reach of 3 or 2 taps scaled by max(ratio, 1), where ratio is src/dst, so downscales widen the margin. Outputs whose kernel leaves the source in either dimension count toward the edge maximum only. The mean divides by count, guarded for zero when a small case has no interior outputs. Our side runs filter_rows_at(best_cpu_level(), filter_job(plan, 0, dst_h, ...)) after build_plan on a ResizeRequest for the case. That uses the fastest available level rather than every level. This is probably fine if the levels agree bit for bit, but it is worth confirming. Sources are the project's test pattern at stride_of(c) width and bench_frames' noise. The pattern frame is generated per case at stride width, so indexing with stride_of(c) matches both sources. The output buffer is sized kMaxW·kMaxH, which I need to check covers stride_of(c)·dst_h for every case. The rows come out as a markdown table so they can be pasted into docs.

In the test, I remove the printf header and row, the sum, count and edge maximum, and the cstdio include. I keep only the largest-away-from-edges accumulation and the EXPECT_LE(largest, 1.0) with its message. The header comment should point readers to `vantreo_filter_bench --differences`. The test's pattern, noise and gradient sources and its size pairs stay as they are, so its coverage doesn't shrink.

As for checking this, the test already pins the ≤ 1 bound on its pairs. For the benchmark mode, it is enough that it builds against zimg float, prints one row per case × method × source × plane, and shows interior maxima of at most 1 on the benchmark cases. Any case above 1 would show a real gap the test doesn't cover.